When a resource download finishes, the next waiting request is issued only at the next sort() of the resource processor, and the worker only finds the completed download by polling. Freed download slots should be refilled immediately. The arrival should wake the worker directly, so loading does not stall between frames.

Today the processor keeps at most four requests outstanding, lowest priority first. When one completes, nothing happens until the next sort(). Only then is the next lowest counter (r4 here) requested. The worker also learns of the completed download on its own, without any signal. As a result, the next request starts a frame late and the worker reacts late. This probably matters to the new frame-sequence rendering, where every frame is drawn until complete. I want the completion callback itself, which runs on the render thread between frames, to issue the next queued request and to signal the worker.

I could call sort() more often instead. That would still leave the gap between completion and the next call, so the completion path should do the work. The test should show that completing r1 raises the request count to five at once and that r4 is the one requested. A following sort() must not issue a duplicate, so the count stays five. The waiting resource must still become Ready within a few frames, now because the arrival woke the worker.